Reading a worksheet now parses the whole XML part into one tree before any row is looked at. On large sheets every row and cell element is held in memory at once, so memory grows with the size of the part. Callers such as the xlsx sheet reader should be able to handle records like rows one at a time while the part is parsed, and drop them once used.

Today parse_xml builds the full XmlNode tree. TreeBuilder closes an element by moving its pending children into it and leaves the element in the pending nodes. So read_rows walks sheetData's children only after every row already exists in the tree. I want the parser to hand a finished element at a chosen depth to a callback. If the callback returns true, the element is truncated out of PendingNodes so its slots get reused. That caps memory at roughly one record instead of the whole part. I prefer this to a separate pull/SAX parser because it keeps one tree builder and reuses the same error and limit handling as parse_xml.

The hook gets the element and its ancestors, taken from open_, so a caller can check that a row sits under sheetData. It also gets the top-level index. Empty elements (self-closing) must be offered too, not only those closed by an end tag. parse_xml passes depth 0 with no hook so its behaviour stays unchanged. The package layer needs a streamed read_xml_part, and read_rows has to split into a per-row read_row. Tests should check that consumed elements are missing from the returned tree, that unconsumed ones remain, and that self-closing elements reach the hook.